There is no way to find which house file holds a lost or stolen card's code, or to remove that code everywhere. Users want to search every house file in the data folder, backups included. They should be able to search by a code fragment or by a non-resident's name. They also want to blank the selected hits in place, so that a later restore cannot bring the card back.

The house-file header offers writeHouseRecord for one 12-character record and writeHouseApartment for a whole apartment group. A card finder that blanks several adjacent code slots in one house would have to loop over single writes. It would be cleaner to expose one positional write that covers whole records from a given first record. The implementation has to reject an invalid range. That means first below 1, empty text, a length that is not a multiple of RecordLength, or a range running past RecordCount. Otherwise it encodes the text and writes it in place at (first-1)*RecordLength.

The finder's results table has a "Nem ott lakó" column, and Verify already matches postas.lst entries to a record by its ten code characters inside a local lambda. I'll lift that into a shared nonResidentNamesOf in the house API and have Verify call it, so both places match the same way. Verify and ReadOut also need accessors that report the house an exchange is currently using, so the finder can skip that house. Tests should cover the bounds of the multi-record write and name matching, including malformed person rows that get skipped.